Variable tokens and key events are checked against one fixed global host table. Which variables and events exist should instead come from the simulation source the panel is running against. Then a module is validated, and its sprites are rotated, according to that source's catalogue. A different set of systems could supply its own variables without editing shared tables.

Today the validator calls the free functions find_variable and find_key_event, and the systems code keeps a static table of every system's events. When GaugeState::place sets up a sprite, it hands the raw rotation token to sprite_turn, which probably looks the variable up globally itself. Loading (Module::open into validate_module into Validator) has no Catalogue to hand, so I add one as a parameter of Module::open, pass it down and store it as a member. check_var and the mouse-child event check then ask catalogue_.variable and catalogue_.event. Panel systems become a SimulationSource that returns panel_catalogue().

For drawing, place gets a const Catalogue& argument. update supplies it from vars.catalogue(), so the gauge looks variables up in the same catalogue that built its Variables. place resolves the rotation token to a VariableInfo pointer and passes that to sprite_turn, so sprite_turn's signature has to change too. A token of zero, or one the catalogue doesn't know, probably gives a null pointer, and sprite_turn must handle that. Validation should refuse unknown nonzero tokens before anything is drawn. Callers of Module::open elsewhere, including tests, need updating. Tests should show that a token the catalogue lacks is refused with the "is not a host variable" fault, and that sprite turn still uses the catalogue's variable.